Composite charts can only show midpoint houses today. Users want the composite wheel to show houses drawn for a chosen latitude, while the reports keep the midpoint houses. Doing this needs house placement that can run for any set of body longitudes and cusps, without depending on a fully populated chart state such as its stored house-ordinal text. The result must match what current charts produce.

Right now AssignHouses takes a whole ChartState. It reads WorkLongitudes and WorkCusps and writes HouseString. It also copies each two-character house number out of cs.HouseOrdinals at a stride of 4, so it only works when that field is filled in. The cusps run tenth house first. For each cusp span j to j+1, with 12 wrapping to 1, it tests every one of the 15 bodies. Each body's longitude plus kCuspAllowance is reduced with Mod360. A span with a > b wraps through 0 Aries. For the latitude-based composite cusps, I build a scratch ChartState only to feed the house formulas. I would rather not make placement depend on that sort of state.

So I keep the ChartState form as a one-line forwarder, which leaves existing callers untouched. I add a form that takes the longitude array, the cusp array and the output string. The ordinals move into a local constant packed two characters per cusp in tenth-first order. It reads "10", "11", "12", then " 1" through " 9", so the offset becomes (j-1)*2. The resize to kBodies*kFieldWidth and the " HOUSE" fill stay the same. I should check that nothing else still relies on HouseOrdinals before deciding whether to keep it.

A test should assign fixed longitudes and cusps and check the house string. It should include a span that wraps past 360 and a body just below 360 that the allowance pushes past 0. It should also confirm that both forms give identical output.